The cheque-entry window's menus do little today. File open and save, Exit, Edit cut/copy/paste, View Web Browser and Help About are not wired to anything that dialogs, the clipboard, settings, other windows or program exit could use. Merchants need these commands to work from menus, shortcuts and the toolbar. Tests need to drive each one against fake services instead of real dialogs and windows.

Right now the services struct the window receives carries only facts, messages, failures, a printer opener and a clock. So the window has no way to reach file dialogs, the clipboard, the focused control, persisted settings or the list of loaded windows. It also cannot show an About box, open a browser window or end the program. I'm adding each as either a pointer to a narrow service interface or a std::function. This keeps the window testable: the fixture supplies fakes, and it records "about" and "browser <address>" in order plus a count of end-program calls. The home page address goes in as a plain QString so tests can check exactly what the browser was asked to open. The alternative, having the window call QApplication or QFileDialog directly, would make those tests impossible.

Exit has an edge case. It must end the program at once without running any window's unload step. The production endProgram therefore leaves the event loop directly rather than closing windows. Closing the main window is different: it should unload the other windows and write the window placement, but write nothing when minimised. The frmMain constructor has to dereference fileDialogs, clipboard and focusedControl, so all three must be non-null in every caller. AppServices needs to fill them. Tests should pin down the keyboard round trip for save/new/open, cut/copy/paste with real keys, and side windows opening from their menus.